Accounts can only sign in with a user name and password today. Some mail providers now expect OAuth 2.0 (XOAUTH2) instead. Users need a way to set an account to use OAuth. Its settings are the authorize URL, token URL, scope, client id and client secret. Those settings must be stored with the account's profile, and stores made by older versions must keep working.

The store creates `profile_accounts` in `ensureAccountTable`. The columns run from server, port, security, user, password and fingerprint through timeout and ca_file. Stores made before timeout or ca_file existed get an ALTER TABLE ADD COLUMN when `hasColumn` says the column is missing. The new OAuth settings go through the same path. I add the columns to the CREATE TABLE statement for fresh stores, and I add them with ALTER TABLE when an older table lacks them. The auth column defaults to 'password', so every existing row keeps signing in the way it does now. The five string columns default to ''. I loop over their names rather than writing five near-identical if statements. Building the statement as a QByteArray from the name is fine, because the names are fixed literals.

The reader and the writer elsewhere have to match. The reader probably selects a fallback literal for each missing column, the way it already does for timeout and ca_file. The writer writes the new fields. A test should open a table made without the new columns and call `ensureAccountTable`. It should then check that all six columns exist with their defaults and that the old rows read back with auth equal to 'password'. A second call should do nothing, and a fresh table should round-trip the OAuth fields.